When a saved search is shown again in the filter rows, its stored numbers are formatted only from the field's filter data type code. The list may show that same column in another form, so the two disagree. A saved search's number should appear the way the list shows its column.

Today ViewableColumnKinds works out each viewable column's kind inline with ColumnKindOf(column->DataType, ColumnNamesRows(view, column)). That logic is private to this file, so frmList::SetupFilterControl cannot ask which kind the list uses for a column when it adds filter fields. ShownNumber only has the filter data type code to go on, which may not match how the list displays the column. I want to pull that expression out into a public ListColumnKind(view, column) and declare it in the header. ViewableColumnKinds then calls it, so the list and the filter share one rule and cannot drift apart. Copying the expression into frmList would invite that drift.

Elsewhere, Filter gains SetFieldShownAs and stores an optional kind per field. ShownNumber takes that kind as an optional argument and uses it for every kind except Text and DateTime. When no kind is given, it falls back to the data type code as before. Tests should check that ViewableColumnKinds gives the same result as before. They should also check that a column the list shows as money or decimal shows a stored number in that form, and that a Text or DateTime kind falls back to the old path.